The unit tests for the updater's pure helpers, among them the version-ordering test, are still written against QtTest. Each one builds a QObject with moc-generated slots and pushes every case through QByteArray before the code under test sees a std::string. The helpers themselves do not depend on Qt, so the tests drag in a framework they do not need. We want these tests on GoogleTest instead, with the same cases and the same checks. A failure should still name the case that broke, so a mismatch in version ordering is as easy to diagnose as it is now.

Today the version test is a QObject subclass with a compare_data slot and a compare slot. The data slot adds three columns, offered, installed and order, and appends one row per case with QTest::newRow and QByteArray values. The test slot fetches them and turns them into std::string. It then checks that the sign of compareVersions(a, b) equals order and that the sign of compareVersions(b, a) equals the negation. It also checks that isUpdateAvailable(a, b) holds exactly when order is positive. The file ends with QTEST_APPLESS_MAIN and includes its own .moc, so it needs moc and a Qt Test link only to run checks on plain string functions.

The other test files for this part of the updater, the command-line splitter and the file-name check, are moving to gtest in the same way. This file follows that pattern so the test target no longer needs Qt. I keep the cases exactly as they are and change only the harness. I turn the data table into a constexpr array of a small Case struct holding a label, two std::string_view fields and the expected order. One TEST loops over the array, and SCOPED_TRACE with the label stands in for the row name QtTest used to print on failure.

Gtest's value-parameterized tests were an option, and they would give each row its own test name. But the labels contain blanks, commas and dots, which are not valid test-name suffixes. I would need a name generator or a second set of identifiers. A loop with SCOPED_TRACE keeps the labels readable as they are and matches how the sibling files are being written. I use EXPECT_EQ rather than ASSERT_EQ so one bad row does not hide the rest. Moving sign from a lambda to a free function in the anonymous namespace is only tidying.

Passing std::string_view straight into compareVersions and isUpdateAvailable assumes they take string_view, or something a string_view converts to implicitly. I still need to check their declarations in VersionCompare.h. If they take const std::string&, the calls will not compile, and I would either build std::string at the call site or change the signatures. Nothing shows std::string_view being declared through the header, so I should make sure <string_view> is included, probably directly in this file. The old include of <string> goes away, since nothing here uses std::string any more.

Some cases carry edge data that must survive the move. The "bytes unsigned" row holds the escapes \xC3\xA9, which a string literal keeps as two bytes and string_view stores without loss. The empty-string rows become empty views, not null pointers, since they come from literals. The over-64-bit digit runs are just text. No case has an embedded NUL, so building the views from plain literals loses nothing, unlike the splitter test, which needs the sv suffix for that.

The test has to keep pinning down the same three things for every row: the sign of the forward comparison, antisymmetry in reverse, and isUpdateAvailable matching a positive order. With those three in every row, a regression in run ordering, leading zeros, byte order or empty handling still shows up under its label. The build files also need updating, probably to drop moc and Qt Test for these targets and link gtest and gtest_main, since no main is defined here any more.